Node argument and father vectors are switching from growing five slots at a time to doubling (1, 2, 4, 8 … slots). The test that a father link which cannot be stored is reported every time, and links nothing, must still test that after the switch. Today it stops growth in a way that no longer works, and it fills the vector to a size that no longer leaves it full.

Today FixedSlots::Fix stops a vector growing by zeroing only its delta. That was enough while a node's vectors grew by a fixed step of five. The test gives x 40 fathers and then expects AddFath to return 0, ErrorCode() to be 10006 and GetFathNum to stay 40. Now the node constructors set factor to 1.0 through GrowByDoubling, and the link code no longer calls GrowIfFull with kDoubleFrom. That makes factor the thing that drives growth. With only delta zeroed, the vector would probably still double, the link would be stored, and the test would fail for the wrong reason. So Fix has to zero factor as well. Fix writes the member directly and skips whatever SaneFactor does in the constructor. I still need to check that the vector's growth code treats a factor of 0.0 as "do not grow" and does not turn it into some default.

The father count has to change too. Under doubling from a lazily made first slot, 40 fathers probably leave the vector at 64 slots with room to spare. The next AddFath would then succeed without any growth. Using 64 fathers, a power of two, should leave the vector exactly full, so the blocked growth is what actually gets tested. The expected count becomes 64u. The rest of the test should stay as it is: linking both the node being built and an older node fails every time, error 10006 is set, and no father is added.